The main window tests and the archive window tests check exact pixel geometry. That covers the toolbar button lefts and widths at height 65, the window size 742×513, the disk-set group rectangle, the tab and grid heights, and the sizes of the progress and closing-notice windows. These numbers break whenever fonts, styles or platforms differ. They do not describe behaviour anyone relies on.

I want these tests to check only what matters: captions, shortcut keys in captions, hints, icons, arrows, structure, flags, ranges and relative layout. The test names should say what is checked, not "as described".

For each toolbar button, the data-driven button test takes a name, caption, left, width and hint. It compares the button's geometry to a rectangle at that left, y 0, with the given width and height 65. Alongside that it checks the text, tooltip, icon presence and the down arrow on the drop-down buttons. The window components test also pins the window size to 742×513, the `fcButtonGroup1` group to one rectangle, the tabs to height 212, and the patient grid to width 742 and height 189. The archive window tests pin the progress window to 489×37 and the closing notice to 210×33. They also require the notice's label geometry to equal the window rect.

All of these values come from a fixed pixel layout. Font metrics, style margins and DPI vary between machines, so these comparisons fail for reasons that have nothing to do with the program's behaviour. The meaningful parts of the checks are elsewhere: the captions with their [F2]/[F3]/[F4] keys, the hints, the drop-down arrows, the radio group's children, the tab texts and current index, and the flags and centring of the archive windows.

One option is to loosen the numbers with a tolerance. That would still couple the tests to a layout nobody has specified precisely, and the tolerance would be arbitrary. I'd rather drop the absolute geometry and keep the relational checks that already exist. The grid's bottom is above the tabs' top, the tabs' bottom stays within 513, and the window's minimum size equals its maximum size, so it stays fixed-size. Those capture intent without hard-coding pixels. I'm keeping the 513 bound as it stands. It is a weaker constraint than the old exact size. In the progress window test, the check that its frame is centred on the screen within one pixel also stays, because it is relative.

Removing the columns changes the data table. The "left" and "width" columns go, along with their QFETCHes and every row's two integers. The empty-caption rows (btnStampanjeDropDown, btnPodKomDropDown) keep their empty caption, so the icon and arrow checks still hold. With the geometry gone, the "AsDescribed" names no longer fit. I'll rename the slots to say what they check: buttonsCaptionsKeysAndHints with its _data function, windowComponents and gridColumns. The archive tests become progressWindowCaptionAndRange and closingNoticeCaptionAndFlags. The slot declarations in the private slots section have to change together with the definitions, or moc and the linker will complain.

Since I'm in the test helpers, I'm also tightening dialog handling. Today some tests install a YUDlg handler and reset it to empty by hand. If a test fails between the two, the handler leaks. An unexpected dialog outside scripting should also fail loudly instead of passing silently. I'll install a startup handler that reports an unscripted dialog with QTest::qFail and returns a sane default. For a plain dialog the default is Ok; otherwise it is the cancel button if there is one, or Cancel. ScriptedDialogs' destructor should restore that handler instead of clearing it. A small RAII DialogHandler will let tests like the UI-thread question test and the nested AppException test scope their handler. The nested test needs an inner block so the handler ends before its assertions.

The tests should still pin the exact caption text, tooltips, icon/arrow pairing and the relative layout. They should also show that a dialog nobody scripted fails the test.